Under AddressSanitizer, objects and blocks should bypass the slab pools so ASan sees every allocation and free. Today that only happens with gcc, which defines a macro. With clang, which reports ASan only through __has_feature, the pools stay active and hide use-after-free and overflow bugs. The switch should work with both compilers, and pooled objects and pooled blocks should follow one shared setting.

Today cPoolAllocator has a private kPooled, and the block code has its own kPooledBlocks. Both are false only when __SANITIZE_ADDRESS__ is defined. Clang does not define that macro. It exposes ASan through __has_feature(address_sanitizer), so a clang ASan build still routes single-object allocations and small blocks through cSlabPool. Memory recycled that way never reaches ASan, so its reports miss stale accesses. The fuzz harness is moving to in-process compilation, and every pooled object left alive across runs makes that blind spot worse.

I'll put one namespace-scope constant, kPoolsInUse, in this header. It checks the gcc macro first, then __has_feature if it exists, and otherwise defaults to pooling. The __has_feature test has to sit in a nested #if under a defined() check, because compilers without that operator would fail to parse it. The block allocator's TakeBlock and GiveBlock then use the same constant instead of their private copy, so the two paths can't drift apart. A test should check that a clang ASan build sets the flag to false and catches a use-after-free on a list node.